The small /proc reader here keeps its own hand-written open/read/close loop, with its own 64 KiB cap and its own failure handling. Other file reading in the project goes through shared platform helpers. This one should behave the same way and stop duplicating that logic.

Right now read_proc_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads in 4096-byte chunks. It stops on the first read that returns zero or an error. It also stops once the text passes 64 KiB, so the final chunk can push it a little over that cap. If the open fails it returns an empty string, and a failed read just ends the loop with whatever text it has so far. That is the same bounded-read pattern the platform layer already offers through read_file_start. The other modules are moving their private helpers onto shared ones in the same way, such as the UTF-8 decoding and the set-aside path code.

I'll call read_file_start with the same 64 KiB limit. I'll turn its Result into the value, or into an empty string on error, and update the comment to say that. Callers keep treating empty as "couldn't read". I still need to check whether the helper opens non-blocking and how it handles a partial read or an exact cap. A test should pin down that a missing path gives empty text and a normal small file comes back whole. The now-unused includes for open/read may also need pruning.